The tests that cover a capture listener outliving the caller's waits are slow and depend on wall-clock timing. The listener's first wait and grace period are fixed at one second and four more, so the slow-listener test sleeps 1.5 s and checks elapsed time, and the stuck-listener test blocks for the full five seconds for each parameter. On a loaded machine these tests can also pass or fail for the wrong reason.

The product's wait lengths should stay as they are. Tests should be able to shorten them, and should check the order of events rather than how long a call took, so they run fast and give the same result every time.

Today the recorder's `EndListener` waits `kListenerWaitMs` (1000) and, if that runs out, `kListenerGraceMs` (4000) before it gives the thread up as stuck. Both are file-local constants, so a test cannot reach them. `SlowListener` therefore starts a thread that sleeps 1500 ms before opening the lock gate, times the `Stop` or restart call with `steady_clock`, and expects at least 1000 ms. `StuckListener` never frees its listener, so each parameter costs the whole five seconds. The root cause is that the durations are hard-wired, not something the tests can set.

I plan to carry both durations in a small timeouts value that the manager holds and hands to `CRecorder` and then to `CRecorderListener`. `EndListener` will read the first wait and the grace from it, and the defaults will stay the product's values. I don't want to just shorten the constants, because production needs a long grace so that a thread that is only slow is still joined. A clock that can be injected would also work, but it is more machinery than these tests need. In the fixture's `SetUp` I reset the timeouts to the default-constructed value next to the other manager resets, so that one test's shortened waits cannot carry over into the next.

For `SlowListener` I set only the first wait to 20 ms and leave the grace at the product value. The first wait then runs out almost at once, and the listener is freed well inside the grace. Rather than measuring time, I look at the output. While the listener is stuck in Lock, probably only the caller's waits write lines, one when each begins and one when it ends. So a third new line after the baseline means the first wait has run out and the second has begun. The opener thread polls for that line every 10 ms for at most 500 rounds, records whether it appeared, and then opens the gate anyway so the test cannot hang. This check relies on nothing else printing during that window, which I should confirm for the listener's Lock path.

The test then pins down two things. The second wait must really have begun, which shows the caller did not give up after the first. The unlock count, read right after the call returns and before joining the opener, must be one, which shows the call returned only after the listener left Lock. The existing checks stay: the result code is S_OK, there is no error object, and the running state matches the parameter. The `<chrono>` include is no longer needed.

For `StuckListener` I set 20 ms and 30 ms, so it gives up after about 50 ms. Whether the reporting and object-keeping behaviour it checks still holds at these short waits needs a look. Other code has to follow along: the recorder tests build `CRecorderListener` with the new argument, the listener test that used to sleep 1500 ms should wait for a second "about to wait" line in the same way, and the manager's capture-restart test probably wants its start waits shortened too.